The same hex-digit decoding function is written out separately in the partial stream decoder, the ToUnicode CMap parser and the content tokenizer. The copies could drift apart and give different answers for the same input. All three should decode hex digits the same way, from one shared place.

In this file, `hex_until_damage` calls a local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The CMap code has the same logic taking a `char`, and the tokenizer has it again as `hex_digit`. Rather than keep three copies in step, I'm dropping the local one and calling the shared `unicode::hex_digit_value` from "unicode/chars.h". The tokenizer and CMap code switch to it in the same pass. Here the argument is an `unsigned char`. In the CMap parser it is a plain `char`. I still need to check that the shared function handles both the same way, so that high bytes still come back as -1 rather than being mapped to a digit.

Behaviour here should stay the same. Blanks are skipped, '>' ends the scan, and any non-hex byte still makes `hex_until_damage` call `finish(out, true)`. The existing partial-decode tests should pin that down. They need a case with mixed-case digits, a stray non-hex byte partway through, and an odd number of digits before '>'. Those tests are also being moved onto the shared `testpdf::deflated` helper, so I'll check they still build against it.